A connected page can set variables by key (token, named or simulation variable), and setting one that does not exist yet creates it. Nothing limits how many it creates, yet every variable is listed to every page and read on every tick, so one page can make the panel's work grow without end. The per-tick reading is also wasteful: each value is found by re-parsing its key and, for named variables, searching by name, and all named variables are rescanned from the first every tick. I want a fixed cap on page-created variables, with a clear refusal once it is reached, and a tick that stays cheap.

Today `value_of` splits each tracked key at the colon on every call, builds the kind and name strings, runs `std::stoul` for tokens, and for named variables calls `variables.named_id(name)` before it reads the value. It runs for every tracked variable on every tick. `track_variables` is no better. Its loop starts at id 1 every time and walks all registered named variables until `named_name` returns null, and each pass tries to insert a key into `tracked_keys_`, even though nearly all of them are already tracked. Meanwhile `set_variable` lets a page create as many token, named or simvar entries as it likes. Each new entry joins the tracked list and adds to the work above, for every page.

For the reading cost, I will parse each key once, when `Tracked` is built, through one factory that every tracking site uses. That covers the token aliases in the constructor and the `add` lambda. The struct gets a kind, a token number and a name, plus a cached named id. I considered resolving the named id up front, but a name can be tracked before anything registers it. So `value_of` keeps the id at 0 until `named_id` returns a positive one, looks it up again on later ticks until then, and clamps anything non-positive to 0 with `std::max`. This means `value_of` now takes a non-const `Tracked&`. The loop in `hello` must iterate by non-const reference, and so must the tick path, which probably needs the same look.

For the scan, named ids only ever grow one at a time. I will keep a counter, `named_tracked_`, of how many named variables are already tracked, and each call asks only for the next id until it gets null. Tokens and simvars still come from `reads_` and are gated by `recorded_changes_` as before.

For the cap, `set_variable` decides first whether the key already exists. A token exists if it is below `host::kFlatTokens`. A named variable exists if `named_id` is positive. A simvar exists if `variables.simvar(name)` returns a value, which is probably how an unknown simvar reads. A key the page has already made, recorded in `page_created_`, also counts as existing, so setting it again is free. A missing key of one of the three kinds is refused once the set holds `kMaxPageVariables` (256) entries; otherwise it is recorded and then set. Keys of other kinds are not counted and keep whatever handling they get further down. The check comes after `parse_value`, so a malformed value never uses up the budget. Because `parse_whole` in the existence check sits inside the existing try, a bad token number fails the same way it did before. I am capping only creation, not writes, because writing an existing variable adds nothing to the per-tick cost.

Alongside this, the route that sets several variables gets its own form parser, since the server's parameter table keeps only one of each repeated pair. The server also gains body and header size limits and the access checks. The header documents the cap and that going past it is an error.

Tests should pin down five things. A page can make exactly 256 new variables, and the next one is refused with the "at most 256" message. Setting an existing variable, or one the page already made, does not count. Tokens below `kFlatTokens` never count. Values reported for token, named and simvar entries match what they were before. And a named variable that is tracked before it is registered starts reporting its value once it is registered, while later ticks add only newly registered named ids.